Several tests need a scripted KT-520 whose write commands answer slowly. Each one builds its own copy: the identification, status and condition replies, plus a hand-picked list of write commands. These copies drift, and they miss any write the session sends that is not on the list. We want one shared, configurable scripted instrument for these tests.

In the jog test I build a ScriptedPeer by hand. It answers RDKT 00, RDSTU00 with statusReply('0') and RDCON00 with conditionReply({}). Only WRSPD33, WRSPD44, WRSPD45, WRESP, WRRTN and WRSTP get an OK after 40 ms. The stop test does almost the same with a shorter list. ScriptedInstrument already answers every command starting with "WR", but always after 5 ms. The better fix is to give it the write delay as an optional constructor argument that defaults to 5 ms. Adding more hand-made peers would repeat the drift. Both tests can then use ScriptedInstrument slow(Millis{40}) and pass slow.peer to SessionRig.

One thing needs a look. The shared instrument answers RDCON00 from its own conditions member, not from an empty set, and the old script answered RDSTU00 with statusReply('0'). I have to confirm it gives the same status reply. The test still has to show that a jog release always follows its press when writes take 40 ms, slower than the operator lets go. The commands sent after connect must keep that order.